Tests that use the example job copy the whole examples folder recursively, so whatever a local run of the example left there (an out/ folder with programs, and so on) leaks into the tests. The check test even reads the example in place. Tests should start from the example exactly as a fresh clone holds it.

Today each fixture copies EXAMPLES_DIR recursively with fs::copy and then creates out/. The check test goes further and points RunWyr straight at the source tree's examples/bracket.json. If someone has run the example by hand, that folder holds leftovers, and those leftovers end up in every copy. The result is that the listing and preflight expectations can drift with local state. The fix belongs in the shared test helper header, next to MakeTempFolder and ReadFile, so there is one place that knows what the example consists of.

I am choosing to name the parts explicitly rather than copy everything and delete out/ afterwards, because unknown leftovers can have any name. The parts are bracket.json, tools.cnv and the materials/ folder copied recursively, plus an empty out/. The sheet, render, preflight and corpus fixtures then call the helper. The check test needs its own temp copy, made once and removed at exit, and its expected folder paths then follow that copy. Tests should keep checking that program, data and conversion paths resolve under the copied folder.